The small-block allocator hands out blocks packed side by side inside its regions. A write that runs past the end of one block lands in its neighbour, so it goes unnoticed. We want a checking build in which every small block, and every block that comes from an arena, is guarded, so that overruns and bad frees get caught.

Today smallBlockAlloc sends sizes of zero or above kSmallBlockLargest to the heap and carves everything else out of regions by granule class. smallBlockFree looks the block up in g_regionClass: class 0 means a heap block, kArenaRegion means an arena block, and any other class is a region slot. Because region slots sit next to each other, an overrun only touches another live block, and no guard ever trips. Under FORMSTEAD_ALLOC_CHECK I want to skip the regions altogether and return kit::checkedAlloc(size) once the gate has allowed the size. The gate stays first so that refusal tests behave the same in both builds. Checking inside regions would mean redesigning the slots, which is more work than this build needs.

Freeing is harder, because arena blocks also reach smallBlockFree and they carry the kArenaRegion class. In the checking build those blocks go to kit::checkArenaBlock, and the arena reclaims them itself. Anything else goes to kit::checkedFree. If that function does not recognise the block, it was probably allocated by new[] before the check build took effect or through some other path, so I fall back to operator delete[]. The arena side needs matching work: guarded placement, and registering and unregistering the arena's block list. A test in the checking build should show that a one-byte overrun is reported, and that arena blocks freed through here are checked but never handed to the heap.